List views ignore item images. A row's own image index is never drawn, and neither is one the parent supplies for I_IMAGECALLBACK through LVN_GETDISPINFOW. Programs that give their list an image list should show each row's icon in its first cell, at the image list's size.

The list view model already answers CellText by asking the parent with LVN_GETDISPINFOW when a cell has no text of its own. Each Item stores an image index, but nothing reads it, and the list has no image list at all. I want a query that mirrors CellText for images. It returns the item's own index, or for I_IMAGECALLBACK it sends WM_NOTIFY to the parent with LVIF_IMAGE and the item's lParam. I preset iImage to -1 so that a parent which answers nothing leaves the row without an image. The result must also fall between 0 and one less than the image list's count, otherwise it is -1. If there is no image list, or the item index is out of range, I return -1 early, before sending anything, so the parent is never asked needlessly.

The list also needs to hold an image list and set and expose it. The Qt model then returns a DecorationRole for column 0, and the view sets its icon size from the image width and height. The differences checker should compare each row's icon against the one expected.

Tests should check several things. An own index is returned. A callback index is returned. A parent that gives no image yields -1. An index past the count yields -1. A row past the end yields -1. No notification is sent before the list has images, and exactly one is sent per callback item after that.